The toolbar buttons' tooltips only name a keyboard shortcut, so pointing at a button never says what it does. The one exception is Save, which says where pictures go. Menu items give no description at all. Once "Change color" is armed, the only way out is to press on the canvas.

Wanted:
- Each button's tooltip says in a short sentence what it does, followed by its key in parentheses.
- The Save description names the actual save folder.
- Menu items show the same description in the window's status line.
- The Edit menu gains "Cancel change color", bound to Escape, to disarm a pending replacement.

Today each row of the `rows` table in `createMenus` builds one QAction and, if it has a button, wires the button to the action. It then builds the tooltip as "Shortcut: " plus the first key, appending it after any tooltip the button already carries. Save's button is the only one with text of its own: `createControls` gives it "Pictures are saved in" plus the native absolute path of `saveFolder_`. So the description of a command lives in two places, one of them ad hoc. The menu actions get no status tip, so a status bar would have nothing to show while hovering a menu.

I want one source for what a command does. I'll give `Row` a `tip` field, a plain C string defaulting to null. Each row that owns a button gets a sentence. That means New image, Save, Quit, Change color, Change palette and Brush selection. The rows then spell out `separatorBefore` and `mark` explicitly, so I can reach the new last field.

From the tip I derive two things. The action's status tip is the sentence plus a full stop, which the new status line can show for menu hovering. The button's tooltip is "tip (key)". The Save sentence carries a "%1" that I fill with the native absolute save folder, computed with QDir the same way `createControls` did. That tooltip text then goes away from `createControls`, rather than being glued on twice. I fill it with `replace` rather than `arg`, so rows without a placeholder pass through untouched.

For rows without a tip, `QString::fromUtf8(nullptr)` should give an empty string. I check for that so the status tip stays empty instead of becoming a lone ".". One thing needs a look: the button tooltip has no such guard, so any button row left without a tip would get " (key)". I'll make sure every row with a button, including any the mirror helper builds, carries a sentence.

The cancel command is a new Edit row, "Ca&ncel change color" on Escape, calling a Form1 handler that disarms the pending replacement. That handler belongs with `Command4_Click`, which now arms through a setter, and Command4 becomes checkable so its pressed look follows the armed state. Because every action is added to the window, Escape works wherever the focus is in the main window. Dialogs are separate windows, so it probably won't steal their Escape, but that is worth confirming by hand. `Commands` needs a `cancelChangeColor` member. Computing the folder inside the loop repeats a small amount of work per row; that is harmless at this size.

For tests, the menu-order test must list the new Edit item after "Change &color". The shared-action test currently expects tooltips ending in "Shortcut: key"; it should instead expect them to end in " (key)". Undo and Redo will now carry the step name in their text, so that test must match them by prefix. I'd also like one check that Save's status tip contains the save folder's native path and ends with a full stop. Another check: pressing Escape after Change color leaves Command4 unchecked and makes the next canvas press paint normally.